On the screen diagram, the default shear-force line is a light pink ($FF80FF) drawn on the pale BM/SF background ($FBF2FA), so it hardly shows. The default should be a colour that reads clearly on that background, about 4.5 to 1 contrast or better. Fresh settings, the diagram options' starting values and the "Default" choice in the options dialog should all give that same colour.

Today the screen shear line's default of $FF80FF appears in three places that have to agree. One is the initial screen chart settings, one is InitialChartOptions for screen output, and one is entry 4 of the ChartDefaultColour table. The light pink has a relative luminance of about 0.44 against about 0.91 for the background, which gives a contrast of roughly 2.0. That is why it washes out. I'm switching to a deep magenta, $B000B0, which comes out at about 5.5. In the chart options code I'll put it in one named constant so the initial options and the default table can't drift apart. The settings file keeps its own colour list, so I change that value there too and add a comment that it starts from the same colour.

In this settings test, the check that the diagram options keep their starting values when keys are missing has to expect $B000B0 in the fourth slot. The comment listing the screen colours needs the same update. Every other colour, width and PDF value stays as it is. A dialog-side test should pin down the contrast with a luminance calculation and check that ChartDefaultColour(4) equals the new initial SF line colour.